SocketDeadline measures its limit on the fixed system steady clock, and it waits on a plain asio steady timer. Tests that drive time through a controlled or fake time source therefore cannot make a socket deadline strike or hold off, and file sends that use it do not follow the test clock. The socket deadline should be measured on a chosen time source, which defaults to the current one, so that timeouts can be tested deterministically.

Right now the State constructor takes an absolute time point. SocketDeadline computes that point as util::system_clock().steady_now() + limit and arms an asio::steady_timer with it. When the timer fires, the wait handler checks util::system_clock().steady_now() against state->deadline to decide whether to re-arm or expire. Both the start point and the re-check are tied to the system clock, and the asio timer runs on real time. A fake clock can change none of them.

My plan is to have the constructor take a runtime::TimeSource, defaulting to runtime::current_time(), and swap the timer for a runtime::Timer built from the strand and that source. State then computes its deadline from time.steady_now() + limit and sets it with expires_at. This is the same shape PeerJobs's State should take for its runtime::Timer, which it now builds from the strand alone. The handler's "not yet" check should read the timer's own source, so one clock governs both the arming and the comparison. I'll also add a time() accessor that returns the timer's source, so callers reckon a new limit for extend_to on the same clock. The source is held by reference and must outlive the deadline. The timer's own storage of it probably covers that, but it's worth a look.

Callers need to follow. send_file_body should pass its time source to both SocketDeadline and PeerJobs, and Progress should measure pieces on it. FsWait should carry the source too. A test should build a deadline on a manual time source and check two things: it does not expire before the source advances past the limit, and once the source advances past the limit, expired() becomes true and the socket operations are cancelled.